When a failed exchange leaves the network time page showing an earlier exchange's results, each result box greys out and its accessible description gains a note such as "from the exchange at 00:48:08". When current results return, the box should get back exactly the description it had before. At present only the Latency box's build-time description is remembered. Any other description a box carries is lost on return, and a later edit to Latency's description is overwritten. The test should also cover a failure before any success on the same window, and should compare against each box's own description rather than a hard-coded string.

Today the page keeps a box's own description in the descriptionProperty, and only describeResult writes it. That happens once, at construction, and only for Latency. markResults then rebuilds each box's accessible description from that property. In the earlier state it uses the stored text, a "; " and the earlier-exchange note, or just the note when the stored text is empty. In the current state it uses the stored text alone. Every other box has nothing stored, so returning to current gives it an empty description whatever it had before. Latency gets its construction-time text back even if its description was changed after the page was built. The restore is only as good as a snapshot taken once, at build time.

I would rather take the snapshot at the moment a box stops showing current results. In markResults I record whether the page was already showing earlier results, swapping m_resultsEarlier for its new value with std::exchange. If it was not, each box's current accessibleDescription goes into descriptionProperty before the note is added. describeResult then has no purpose, so it goes, and Latency just calls setAccessibleDescription at build time. The comment above the property names should say the property holds a box's own description while it shows earlier results. I considered calling describeResult for every box at build time. That still freezes the build-time text and makes every future description change go through a helper, which is easy to forget.

The wasEarlier guard matters. Two failures in a row mean two calls into the earlier state. Without the guard the second call would store the description that already carries the note, and the note would pile up or stay behind after a success. Taking the snapshot only on the current-to-earlier step keeps the stored text clean. A call that marks results current while they already are current also takes a snapshot, but that just stores the unchanged description, which is harmless. Whatever sets a box's description after this point probably needs a look, to make sure it does not do so while results show as earlier, because such a change would be lost on restore.

For the test I drop the hard-coded latency string as the expected value. I read each box's accessibleDescription into a list after the page is built, and I check once that the list still contains the thousandths-of-a-second text. shownAsCurrent compares each box against its own entry. shownAsEarlier expects the note alone for an empty entry, and the entry, "; " and the note otherwise. That way the test does not care which boxes are described.

The failure-before-success case currently uses a separate window on a RefusingPort and checks only that results are not shown as earlier and NetTime's colour. I would move it onto the main window by putting a CloseAtOnce first in the server's script. After that exchange the texts should be " ", " ", "", "", "" and the boxes should be in their built state. This also shows that a failure with nothing to mark does no damage to the snapshot. The script now has one more exchange, so the expected connection count rises from 5 to 6.

Each success should show the PC 6 s behind the server. I now express pcSlowBy relative to the server's value, 6 - (48 * 60 + 8) for the first success. I set it again to 6 - 3600 before the 01:00:00 exchange, after server.setValue moves the server on. The test then pins down grey colour and noted descriptions after each failure, descriptions with no repeated note after back-to-back failures, and exact restoration after each success.